Quillon has no icon of its own for the desktop. The launcher, the taskbar and the file manager fall back to a generic picture, which makes the program look unfinished and hard to pick out. The build already draws the program folder's own pictures, so it should also produce a proper program icon. The icon needs the usual square sizes from 16 up to 256 pixels, with one design at every size. It should suggest both a disc and the program's quill name and match the rest of the program's look.

The build-time tool make_program_files draws a fixed set of pictures: the menu background, the icon backdrop, the no-icon picture and the warning screen. It also writes the small sample disc image. main() holds these in a const map from output name to a maker lambda, and it writes each name given on the command line into FOLDER. Nothing in the tool can make an icon for the program itself, and desktop integration wants square PNGs at several sizes. The way to fix that is to add another kind of output to this tool.

I will draw the icon once, on a 256-unit canvas, and call painter.scale(size / 256.0, ...) so that every size comes from the same geometry. I prefer that to hand-tuned drawings for each size, which would drift apart, and to drawing at 256 and shrinking the bitmap afterwards. Scaling the painter keeps the antialiasing at the real pixel size. The cost is that at 16 px the 5- and 7-unit pen strokes become about a third and nearly half of a pixel. The quill may then look faint, so 16 and 32 deserve a visual check. The design is a rounded indigo tile with a silver disc on it. A QConicalGradient gives the sheen that goes round a real disc. The disc has a translucent hub, and its hole is filled with the tile gradient so it reads as a cut-out. A white quill crosses the disc, and its gold nib points to the lower left. The vane is a closed cubic path. I subtract two triangular notches from it so it reads as a feather and not as a leaf.

The map needs six new names, icon-16.png through icon-256.png. I will not write six near-identical entries in the initializer. I will drop const from the map and emplace entries in a loop over the sizes, with each lambda capturing its size by value. The names are built with QStringLiteral("icon-%1.png").arg(size), so they must match exactly what the build asks for. Any other size is simply an unknown name, and the existing lookup already reports unknown names. I will update the usage comment to list icon-SIZE.png and the allowed sizes.

drawNoIcon sets up a two-stop linear gradient inline, and the icon's tile needs the same pattern. I will pull it out into twoColourGradient(start, startColour, end, endColour) and use it in both places. The no-icon card keeps its colours and its 0,0 to 0,80 direction, so its output should not change. The new code also needs the QConicalGradient and QPolygonF includes.

Other pieces still need a look. The build rules have to request the icon names and install each file in the right hicolor size directory. The desktop entry, and probably the window icon set at application start-up, have to point at the result. The GUI and command-line entry points are also getting a --version answer that needs no display, which is probably part of the same packaging work.

A test should run the tool with each icon name and check that every output loads as a PNG of exactly SIZE by SIZE pixels. It should check that the tile's rounded corners stay transparent and that the centre of the disc's hole has the tile colour. It should check that a size outside the list, such as icon-20.png, is rejected like any other unknown name. A byte comparison of no_icon0.png from before and after the refactor would confirm that it still renders the same.